The monitor can only take AIS lines from UDP ports and TCP servers. Many receivers today publish their NMEA sentences to an MQTT broker instead, and we have no way to read them short of running a bridge next to the app. Users want to be able to name a broker and a topic filter as a source, with mqtt:// or mqtts://, and have it behave like our other network sources: it should never block, reconnect with back-off, and show its state and errors in Japanese. Where the filter's wildcard covers several receivers, each one should count as its own sub-source.

Right now NetworkSource handles two kinds. Open dispatches on address_.kind and sends Udp to OpenUdp and everything else to OpenTcp. Read bails out unless state_ is Open or Connecting, then drains either the UDP socket, up to kSourceSweepBytes, or the TCP socket, and passes each assembled line to the sink tagged with id_. Tick runs the source's own ReconnectSchedule: a Waiting source calls Open again when schedule_.Due says so. SourceKind is gaining a third value, Mqtt. With the dispatch as it stands, an MQTT address would end up in OpenTcp, so the dispatch has to become explicit.

The protocol work sits in an MqttClient that wraps mosquitto. It keeps its own state (Connecting, Open, Waiting), its own last error, its own ReconnectSchedule and a message callback. I don't want to copy that reconnect logic into NetworkSource. OpenMqtt will build the client, pass along the ready hook so the event loop wakes up on socket activity, install a message hook, set state_ to Connecting, and Start it. After every Service and Tick I'll copy the client's state into state_ and lastError_ through MirrorMqttState, and the error is cleared on Open. In Tick, an MQTT source forwards to the client and returns without touching schedule_. Schedule() becomes out-of-line so it can return the client's schedule when there is one. That keeps tests and panels that read the schedule correct without a second, stale timer.

Messages arrive through a callback fired inside mqtt_->Service(), not through a read loop of ours. To route them into the LineSink of the current Read, I'll store a pointer to it in mqttSink_ for the length of Service and set it back to null afterwards. The hook drops messages when no sink is set, so anything delivered outside a Read, such as during Tick, is dropped rather than left to hit a dangling reference. Payloads go through FeedMqttPayload and the existing LineAssembler. The gate at the top of Read must let MQTT sources through whatever state_ mirrors, because Service is also what drives the connect handshake forward.

For sub-sources, TopicSubSource pulls the topic level that the filter's wildcard matched. When that level is non-empty and a registry exists, SourceRegistry::SubSource gives the id to tag lines with. Otherwise lines keep the source's own id. So the constructor takes an optional SourceRegistry*, and NetworkSources::SetSources passes its registry_ down.

The value Read returns drives the sweep. For UDP and TCP it is bytes. For MQTT I'll return the number of lines delivered in this call, so a source that produced anything keeps the sweep going and an idle one doesn't. A single line thus stands in for a full sweep's worth of bytes, which is worth a comment. CloseSocket also resets mqtt_, which tears down the mosquitto handle.

Tests should cover several things: an MQTT address dispatches to the broker path and never to TCP; state and LastError follow the client through connect, refusal and a dropped connection; Schedule() returns the client's schedule; lines from topics under a wildcard carry distinct sub-source ids, while an exact topic or a missing registry keeps the source id; and messages that arrive outside Read never reach a sink.